Householders' questions often fail to match guide pages that plainly cover them. Past forms like "ran", "blew", "burnt" and "came" never meet the guides' present forms. A number run into its unit, such as "3mm" or "15a", never meets the "3 mm" or "15 A" the guides write. Long, chatty descriptions of a trouble are also turned away because they name more things than any single cause does. These queries should find the right page, and short queries with a stray pair of matches should still get no answer.

The word tests pin down four things: which surface forms stem together, the tokens words_of produces, what phrase_key gives, and what stems_of gives. The stemmer leaves irregular past forms as they are, so "ran" and "runs" never share a stem. I am adding those forms to kKeptWhole, mapped to their present ("ran" to "run", "blew" to "blow", "burnt" to "burn", "came" to "come", and others). The test then checks that each pair meets, including "burnt" with "burned". In words_of, a token made of leading digits followed only by lowercase letters is split into the number and the unit, but only while there is room under most_words. "n95" starts with a letter, so it stays one word. The test should show "3mm" becoming 3 and mm, "15a" becoming 15 and a, and "n95" untouched.

The second need is in answers. Today, for three or more concepts, it asks that two thirds be met, or half when two are met in the trouble. A long query of five or more concepts now answers when half are met, as long as most_in_entry is at least 2, which the check just before it already requires. Fewer concepts keep the stricter rule, so "garage door opener stuck" and similar queries stay unanswered.

The SmallGuides test needs both sides of that boundary. "loose burned wire by the faucet washer" should meet three of five concepts in D2's cause and lead with D2. "loose burned faucet washer" has four concepts and only two met, in H1, which has the faucet and washer but no wire, so it should come back empty. The other edits that go along with this one, the filler words, upkeep and negation words, and trimming synonym entries to phrases some place holds, may move other rankings, so the existing tests need a rerun.